When a point is dragged along a relation and the evaluation is stopped partway, for instance by Esc, F1 or a close, the drag check still uses whatever the interrupted computation left in the result. A stopped evaluation should count as "does not hold". The point should not be kept on the relation or searched for a new position on the strength of a computation that never finished.

Right now KeepOnRelation calls EvaluateFunction for the relation at (wx, wy), clears DragPointNo, and then trusts r.effective. If that is false and the relation is a region relation, it goes on to searchPos. Nothing here looks at whether the evaluation was stopped. EvaluateFunction now returns an outcome, and EvaluateFormula empties R when the outcome is Stopped, so r.effective would probably already be false. But then the region branch would still run searchPos, and that means more evaluation after a stop. So I keep the outcome and return false on Stopped. The return comes after DragPointNo has been reset to -1, so the drag number never leaks. It also comes before both the effective test and the search.

Other callers in this refactor compare the outcome to EvalOutcome::Stopped directly, pass it through StopsDrawing, or hand it to NestedOutcome. Here a direct comparison fits, because this is drag code and not drawing code. A test should stop an evaluation during a region-relation drag and check that false comes back without searchPos being called.